Waiting for a board reply is slower than it needs to be. Each poll pass sleeps out its whole pause before it reads again, so a reply that arrives early still waits until the pause ends. Replies should be taken as soon as their bytes arrive. Waits that get no reply should keep the same number of passes and the same time-out as before.

Right now pollPause shortens ms by the wait scale and calls Widget::msleep. Below 1 ms it only processes the pending events. Widget::msleep waits its full length in rounds of at most 100 ms, and each round blocks in processEvents with WaitForMoreEvents. None of this can end early, so waitForReply only reads after a full pause. The blocking-round loop is the right core, so I am moving it out of Widget::msleep into a timing-level waitHandlingEvents. It takes an optional wake predicate that is checked after each round. msleep keeps its behaviour by calling it without wake. I am also adding pollPauseUntil, which shares the scaling through a scaledPause helper. When the scaled pause shrinks to nothing, it processes events once and then asks wake. I am not lowering the poll interval, because that would change the passes and the time-out callers depend on.

The reply side then connects readyRead to a flag and reads inside the wake predicate. It keeps reading while reads come back non-empty. It sets Ok when done(got) holds and LinkClosed when read() fails. A failed pause still lasts its whole length. Tests should check three things. A TCP reply that comes mid-pause returns well before the pause ends. A silent server still times out after the same number of passes. The msleep length stays the same. A test helper that connects to a local QTcpServer will make this possible.